When sign-in or another auth step fails on our side, for example in the keyring or the preferences file, the user sees the API client's connection-error text. That wrongly suggests a network problem. Such local failures should show a general "something went wrong" message instead.

In the auth bloc, `textOf` handles a `std::exception` that is not the service's own answer. It logs the detail under `lcAuth` and then returns `BaseApiService::connectionErrorText()`. The user repository does the same in `failureText` and `unknownFailureText`. So a keyring or preferences failure reaches the user as a connection error. That is misleading, because nothing went wrong with the connection.

I am giving the repository its own `UserRepository::generalErrorText()` with the text "خطایی رخ داده است". The bloc gets a matching `AuthBloc::generalErrorText()`, which `textOf` returns. The bloc then has its own name for what it shows and does not borrow the API client's text. I still need to declare and define that function on `AuthBloc`, and it should probably return the same text as the repository's. Once `textOf` stops calling `BaseApiService`, the bloc likely no longer needs the `base_api_service.h` include, so I drop it if nothing else in the file uses it. The repository test that compared against `connectionErrorText()` now expects `UserRepository::generalErrorText()`. A bloc test should check that a thrown exception yields the general text and not the connection text.